On ext volumes with metadata_csum, the extent tree blocks below the inode are read without their checksums ever being checked. A bad node therefore passes as sound. The file map should report extent nodes whose checksum fails while still walking them, so callers can tell the file's blocks may be untrustworthy.

Today MapExtents takes the block reader, the node reader and the root bytes from i_block. It walks the tree and marks the map damaged only when a node does not read or its header is unsound. The checksum of an extent block depends on the inode's checksum seed, which comes from the volume seed and the inode's number and generation. So the walk needs that seed. I'll pass it as an optional trailing argument that defaults to none, so that existing callers and volumes without metadata_csum keep their current behaviour.

A failing node should still be walked, because the data may be fine. It should not mark the map damaged. It should mark checksumFails instead, and the first reason should be kept only while nothing else has been recorded. I only check blocks whose header is sound, since an unsound header is already caught as damage. The root lives in the inode and is covered by the inode checksum, so it is not checked here.

Tests should show three things. A node with a corrupted checksum sets checksumFails but still maps its extents. Without a seed, no checksum is checked at all. A failing checksum never sets damaged.